Opening the plugin editor is slow. On the first paint the editor's buttons make JUCE read every installed font, and every button picture and background is decoded from embedded PNG data as soon as its component is constructed. The buttons look and click exactly the same today because opaque pictures cover the real keys. I want the editor to open quickly, with no change to how any button looks, clicks or toggles.

Button4Way builds two juce::ToggleButton keys, AuditionButton and ExternalTriggerButton, with a fully transparent textColourId. Then paintOverChildren draws one of four pictures over them, picked by 2 × audition + external. The keys are never visible, but JUCE still paints them. Setting the text colour to transparent does not skip text layout, and laying out the key names during the first paint is what pulls in every installed font. The same pattern appears in Button2Way, EnableButton and AboutButton. I will set each key's alpha to 0 so JUCE skips painting it. The key still needs to take mouse clicks, and I expect alpha alone not to change hit-testing, but I need to confirm that.

The pictures are loaded in the constructors through juce::ImageCache::getFromMemory, so every PNG is decoded before anything is shown. I will replace the juce::Image members with an EmbeddedPicture wrapper. It holds the data pointer and size, and its get() returns the juce::Image at paint time, probably decoding it on first use. Every paint routine then calls .get() before drawImage. That includes Button4Way, Button2Way, EnableButton, AboutButton, GateLight, the about and advanced-controls panels, and the main editor background. The headers need the new include, and Images[4] becomes an array of the wrapper.

Tests should check three things. Each toggle combination still selects the right picture. Clicking the invisible keys still flips their state. The first paint neither enumerates fonts nor decodes every image up front.